In the level editor, the "Pictures" rectangle picker cannot be fed from the editor's script, and a rectangle picked and confirmed with "Ok" goes nowhere. The script should be able to give the picker a sheet and an owner, and should be told which rectangle was chosen so the editor can show it.

The game field's second-run table maps message names such as "DeleteLevel", "GetColors" and "StartDemoLevel" to handlers. "RectGetterOk" has no entry, so when the picker reports a confirmed rectangle to its owner, the field probably drops the message. The field has no editor tools that could use a rectangle, so I should not try to handle it there. I will add an entry that passes the message on with Queue(m), so the editor's Lua script receives it and can log or show it. Routing it through the script also matches how the script now sets the picker up: it names the texture by GetTextureHandle and the owner by Widget:GetHandle, both answered as handle numbers.

For the tests, a picker unit test should pin down that script-given handles reach the picker's texture and target, and that a drag reports the right cells. An end-to-end run should pick a rectangle on the chip sheet, press Ok, and check that the script logs "LevelEditor: rectangle 0 0 2 2".